The view window tests and the shell window tests each keep their own copy of the same plumbing. Both have message pumping and waiting-until-a-condition helpers. Both have a gtest global environment that sets up COM, registers the common controls, loads rich edit and loads the staged resource library. The shell side also has staging-folder helpers and a screenshot saver. The copies have already drifted apart, for example in how WM_QUIT is handled and how the timeout is measured. I want one shared window-test setup used by both suites, so each suite only picks its language and keeps its own specific helpers.

Today the views test support defines PumpPending and PumpUntil in viewtest. There PumpPending removes messages with PM_REMOVE and stops at WM_QUIT without putting it back. PumpUntil measures its timeout with GetTickCount and waits 20 ms between rounds with MsgWaitForMultipleObjects. The same file registers an anonymous Environment. Its SetUp does CoInitializeEx, InitCommonControlsEx, loads riched20.dll, loads the staged en-US ScrollkeepRes.dll and hands it to WinKit::SetResourceInstance. Its TearDown clears the resource instance, frees the resource library and uninitializes COM, but leaves riched20.dll loaded. The shell suite has near-duplicates. Its PumpPending peeks first so a WM_QUIT stays in the queue, and its PumpUntil uses GetTickCount64 and an end time. The two have diverged. That is the reason to move everything into one place rather than patch each copy.

The shared header, WinTestEnvironment.h in sktest, becomes the single source. The views support header re-exports PumpPending and PumpUntil with using-declarations, so existing callers in viewtest keep compiling unchanged. In the .cpp I drop the local pump functions and the Environment class, along with the commctrl/objbase includes they needed. Then I register the environment with sktest::AddWindowTestEnvironment(L"en-US"), keeping the result in g_pEnvironment as before. The shell side does the same with L"zh-CN". It also routes StageResourceLibrary, StageFolder and SaveWindowShot through sktest.

One thing I must check is the WM_QUIT behaviour. The views copy consumed WM_QUIT, while the shell's TakeQuitMessage relies on it being left in the queue. Whichever one sktest keeps, probably the non-removing one, any view test that depended on consuming WM_QUIT needs a look. The timeout default of 20000 ms declared in the views header should also survive in the shared declaration. Otherwise callers relying on the default break. Tests should confirm the view suite still loads en-US strings through Res and that pumping still drives the views' asynchronous work.